Parsing a data packet currently accepts field names that can never be written back as XML attributes on a row. Examples are "1st value" and "RowState", which the rows already use for their own attribute. Such packets should be rejected up front, with an error that names the offending field. Otherwise the problem only surfaces later, when rows are written.

Right now DataPacket::fromXml checks each field for two things: that it has a name, and that no earlier field already uses that name, which goes through fieldIndex. It checks nothing else about the name. Each field name later becomes an attribute name on every row, so a name that is not a valid XML name produces a packet that cannot be serialized faithfully. The same goes for "RowState". I will validate the name right after the empty-name check and before the duplicate check. That way a nameless field still gets its own message. The validation is a simplified XML-name test. The first character must be an ASCII letter, '_', ':' or any byte at or above 0x80. Later characters may also be digits, '-' or '.'. Accepting every high byte lets UTF-8 names through without decoding them. The exact "RowState" check is case-sensitive. Whether the duplicate check treats names case-insensitively (the test pairs "No" with "NO") still needs a look against this.

The test joins the existing parameterized DamageCase table. It uses a field named "1st value", which is wrong on two counts: it starts with a digit and it contains a space. The expected fragment is the name itself, so the test pins down that the error message quotes the offending field. A "RowState" case would also be worth adding.